Scripted input can drive keys, characters, mouse buttons, the wheel and window closing, but it cannot respond to the runner's own windows: messages, questions, menus, dialogs and the error window. When a script under test opens one, an unattended run stalls or needs a person to click. I want the input file to say, per step, how the next such window is answered: press a button, give a key, enter text or a file name, pick a menu entry or colour, or cancel, abort or ignore. Bad answers should be rejected at load time, with the line named.

Today ScriptedInput::Parse reads the file line by line. It collects commands into steps_ keyed by step: type, close and the other verbs. Anything else fails with "unknown command". Nothing it reads can reach a dialog. So I add an `answer` verb. It takes the rest of the line, and it works like `type`: the free text after the verb is the payload. I convert it with Utf8ToCp1252, as other text is. An answer belongs to a window, not to a step's event handlers, so I keep these lines out of steps_. They go into a separate list. After the loop, SetDialogAnswers installs that list in file-level state. The `continue` skips the trailing-word check, because "text Alice Smith" has spaces that are meant to be there.

Validation happens at parse time through ValidAnswer. cancel, abort and ignore must stand alone. text and file may have empty text, since an empty entry is a real answer. button, key, menu and color/colour need an argument. The first word is compared lowercased. The error message lists every accepted form except the spelling colour. SetDialogAnswers does a stable sort by step, so answers given for the same step keep their file order. It also resets the cursor, so loading again starts fresh. TakeDialogAnswer takes the next answer whose step is at most step_counter + 1, the running step counted from 1. An answer is used once, by the first window that opens at or after its step, and later answers wait their turn.

The dialog code still needs a look. Each window must call TakeDialogAnswer and understand these forms, and docs/input.md should describe the verb. Tests should pin down several things. A missing argument for button is rejected. "cancel x" is rejected. "text" alone is accepted. Answers out of order are sorted. An answer for a later step is not taken early, and each answer is used only once.